The result grid's footer can only show sums. It only appears when sum fields are set, and it gives its contents as formatted text only. Screens need a fixed label such as "合计：" under a chosen column, and that label should be enough to show the footer on its own. Exporters also need each footer cell as a real value, so sums stay numbers.

Today FooterShown is private and true only when the footer is on and m_sumFields is non-empty. FooterText returns a sum formatted with two decimals when the column's field is in the sum list, and an empty string otherwise. The painter always writes "合计" under column 0. I'll keep fixed texts in a hash keyed by the field in lower case, so lookups match the case-insensitive sum list. The footer counts as shown when it holds sums or texts. A new FooterValue gives a text, then a sum as a double, then nothing. FooterText is derived from it, so the formatting stays in one place. If a field has both a text and a sum, the text wins.

Once any text is set, the default "合计" under the serial column should drop away so it doesn't duplicate a label. FooterShown becomes public for callers like the export code. A test should pin down several things: a text alone shows the footer; a column with no sum or text gives an invalid value; the sum comes back as the double 240.75; the text comes back as a string; switching the footer off empties both.